When the Ticket counter in the global table falls behind the tickets already stored in the report table, every workstation that writes a record gets a ticket that another row already has. This happens after a hand import, after another program has written rows, or when an older version left the counter behind. Right now such a write cannot go through and the pending queue stays jammed. What I want is for the writer to move past the taken tickets on its own, give each record a free ticket, leave the counter pointing beyond them, and note the jump in the log.

Right now escribeLote takes the ticket from the counter and calls abreTicket to look for a row with that ticket. Nothing then checks db.Existe_Registro() to see whether that row is already there. The counter is the only source of tickets, so if it sits below what the table already holds, every writer gets a ticket that is in use and the pending record never lands. Bumping the counter by one and trying again would crawl through gaps such as 1, 2, 3, 7, 9 one ticket at a time. A better fix is to read MAX(TICKET) from the report table once. The record takes the larger of that and t, plus one, and the counter is set one past that.

Where both contexts share a database, the update goes through the same connection, inside the transaction that took the ticket. That transaction holds the counter's lock, so two workstations cannot both jump to the same number. Where they are separate databases, I open the global connection with c.abre(1, DataCSGlobal). I also have to record the new ticket against the pending entry with cola.fijaTicket, so a retry does not go back to the old number. After the jump I call abreTicket again with the new t, so the insert/update path underneath keeps working on the right row. Any failure goes through falla(e) with the real error. The jump is added to avisos in Spanish so it shows up in the log, naming the old ticket, the table, the new counter and the ticket used.

The test should fill the table with 1, 2, 3, 7, 9 and set the counter to 2. Then two stations each write three records, on SQLite and on PostgreSQL. The tickets should come out as 10 through 15, each record written exactly once, the counter should end at 16, and the log should show the jump from ticket 2 with the counter moved to 11 and the record stored as 10.